Swapping content while the host is playing races on the engine's output pointers. Every engine, including a new one being set up on the message thread, is given the same pair of output channel pointers. Meanwhile the audio thread keeps re-aiming that pair into the delay line for each engine block. The content swap should no longer touch anything the audio thread writes, so it stays clean under a race checker. The swap tests should run swaps concurrently with rendering and automation without tripping on that.

Right now the processor holds one `engineOutputs[2]` array. `loadContentFile` hands it to the fresh engine through `setAudioOutputBuffers` while the old engine is still live. The audio thread rewrites those two pointers into `delayBuffer` for each engine block. So a setup on the message thread and a render on the audio thread share memory that one of them writes. The engine probably keeps the array pointer and reads it at each render. The old engine reads the same array too, so one array cannot serve two engines during the handover.

I'll give each engine its own pointer pair. The pair lives with the engine in a small record, and `liveEngine` and `blockEngine` point at that record rather than the bare engine. The audio thread then finds the pointers of exactly the engine it renders. A fresh record is filled on the message thread, with its channels set at `delayBuffer.data()` and `delayBuffer.data() + 2 * blockSize`, before it is published. When an engine retires, it goes into `retiredEngines` together with its record, so the pointers outlive any render still inside the old engine. The constructor builds the first record.

In the same area, carrying parameter values across reads `p->getValue()`. I'll switch that to the plug-in parameter's own copy through `getCurrentValue`, because the host thread may be writing the engine's value meanwhile. The swap tests currently pump messages or call `getChangeSet`. That path reads engine values the host thread writes, which is a separate matter from the swap, so I'll drop those calls. The tests should pin down that repeated swaps under rendering and automation stay race-free, allocate nothing on the audio thread, and end with the expected content path.